The test TURN server picks a loopback port that is free for TCP and UDP, then hands it to coturn. Another program can grab that port before coturn binds it, and the start then fails or is reported wrongly. A start should succeed only once coturn itself holds the port. When the port turns out to be taken, it should retry on another.

Today TurnServer picks its port once, in the constructor. The choice comes from a local probe that briefly listens on TCP and binds UDP, then releases both. start() launches the script with that port. It treats the first TCP connection that succeeds as readiness. That connection proves only that something is listening on the port, maybe another program, and it says nothing about UDP. If the port is stolen in the gap, coturn fails to bind and the test fails for no real reason.

I'll split the work into a single attempt, startOnce, which reports Listening, PortTaken or Failed. start() retries a bounded number of times, only on PortTaken. Before each retry it picks a new port and notes the retry in the output. Before launching, startOnce checks the shared ListeningSockets helper and gives up early if the port is already held, so there is no process to stop. Readiness should mean coturn itself holds both TCP and UDP. ProsodyServer gets the same treatment, so the port probing belongs in the shared helper. A test should cover a port occupied in advance: start() should still succeed on a different port().